When a batch replaces files that already exist, a crash or power loss partway through can leave a target that is empty or half-written where a good file used to be. Nothing makes sure that what the batch wrote has actually reached the disk. The two ways of running also differ: rendering one row at a time writes straight into the target, while rendering ahead holds the writes back. Every row's file should end up as either the old file or the complete new one. Stopping a batch should leave only the rows already taken, with no stray or hidden leftovers, and it should not slow large batches noticeably.

Today `batchStart` computes `ahead` from `lookAhead() > 1`. With more than one thread, each row's writes are captured by `holdingWrites` and made in row order by `makeHeldWrites`. With a single thread, `create()` renders straight into the target, so an interrupted write can truncate an existing file. The held writes are probably kept in memory until their turn and then written in place, which carries the same risk at the moment they are made. Neither path syncs anything.

I want every row to go through `holdingWrites`, whatever the thread count. The held writes will be real files, written and synced beside their targets and then put in place when the row is taken. That keeps the behaviour the existing comment promises: a later row of the same name replaces an earlier one, and permissions, mode and links are handled as a direct write would handle them. Only a file that replaces another needs syncing before it takes its place. I won't sync each folder after every rename. Instead, `makeHeldWrites` will record the folders whose entries changed in a `QSet` named `written`, and `syncFolders(written)` runs once after the queue is gone. One sync per folder keeps big batches cheap, and it still covers the stop path, because the sync sits after the block that holds the queue.

The rendered results will hold move-only file replacements, so `AheadQueue::take` has to move its result out. The local `Rendered` can no longer be const. A row that is rendered ahead but never taken because of a stop must delete its pending file when it is destroyed. A replacement must also resolve a link at the moment it is put in place, not at the moment it was rendered, and it must keep the mode of a file that appeared in the meantime. A device target such as /dev/null must be written in place, and a directory or empty path must fail without leaving anything behind.

The tests should check all of these: the kept mode, a link re-pointed between render and commit, the set of folders reported, device targets, and no leftover hidden files, both with unnamed temporary files and with hidden names. For the batch itself, I'll stop after a few rows with a look-ahead of 8. Only `error_log.txt` and the taken PNGs should remain, with no hidden files. No statistics message should be sent and no cache file should be written.